Forms and helpers look up controls by bare string literals such as "lblRes", "fraRef" and "cmdPause". Colours are also scattered as raw hex literals or a casual std::uint32_t. If a name is mistyped, nothing catches it at compile time, and the lookup just fails at run time. Control names and shared colours should each be defined once, in a shared place, so forms and tests all refer to the same spellings and the same values.

Right now the result-label code passes QStringLiteral("lblRes") and QStringLiteral("lblRem") into setLabel, and Show_Ref fetches "fraRef" and "lblRef" from PubObj by literal. The wait code, the read-me form and the layout tests do the same for cmdPause, lblSousa, lblAN and others. Each call site repeats the spelling, so the risk is drift between the place a control is created and the places it is looked up. I'll point all of these at a shared header of named constants. That beats a local constant per file, which the wait code's private kPauseOffColor/kPauseOnColor show does not share across files. The foreground colour cast in setLabel should go to ColorValue rather than std::uint32_t, so it matches the colour type already used for pause colours.

In this file only the names and the cast type change. The rounding of the colour code, the font size and the frame height formula 7.0 * n + 2 stay as they are. The tests should keep asserting the same positions and colours while using the shared names, so any mismatch between a created name and a looked-up name shows up. The test fixture still builds lblRes/lblRem from a char loop, which is probably fine, but it is worth checking that it matches the constants.